The number reading and writing routines (strict integer parsing, double parsing that matches scanf bit for bit, and fixed-point output that matches printf's "%f") can only be used from C++ today. They take references, report integer results through a C++ scoped enum, and sit behind an internal header. Tools, tests and benchmarks that want them have to reach into library internals. The routines should be part of the library's public interface under the numerik/ include path, callable from both C and C++, and behave exactly as they do now.

Right now `int_lesen` skips leading white space, accepts an optional sign, and rejects text without a digit as `lesergebnis::keine_zahl`. It then runs `strtol` with base 10 and reports `lesergebnis::zu_gross` when errno is ERANGE or the value falls outside INT_MIN..INT_MAX. Only on success does it write through the `int &` target. `double_lesen` has a fast path for plain decimal text and a fallback through `from_chars`, and ends with `sscanf("%lf")`. It returns a bool and also leaves the target alone on failure. `double_f_schreiben` writes the "%f" form, using `to_chars` with a `DOUBLE_F_MAXLAENGE` bound for exponents above 11 and exact 128-bit arithmetic below that, and returns the end pointer.

None of these signatures can cross a C boundary. Reference parameters, an enum class and `bool` returns are C++-only. That is why callers pull in "zahlen.h" and other internal headers. I want these three routines in a C-compatible public header, so I'm giving them C linkage inside an `extern "C"` block. The targets become pointers, and the results become plain ints with named codes: ok, no number, out of range. The double reader returns 1 or 0, the same way scanf counts conversions. The names get a `zahl_` prefix, because in a C namespace `int_lesen` and `double_lesen` are too generic. The buffer constant is renamed to match. `textschreiber` stays outside the block because it is a C++ class.

I could keep the C++ overloads as thin wrappers next to the C ones. That would leave two spellings of the same thing, and the whole point is for tools to use the public interface. So the C functions replace the old ones outright.

The behaviour has to stay the same. That includes the detail that a failed read leaves `*ziel` untouched, for both readers. An out-of-range int must not be stored either, which holds because the store comes after the range check. The functions now sit behind C linkage, so they must not throw. `strtol`, `from_chars`, `to_chars` and `sscanf` don't, and the arithmetic path allocates nothing. With an int result code, callers that switch on it lose the compiler's exhaustiveness check. I'll write them with `case` for ok and no number and `default` for out of range, so the default also catches anything unexpected.

Every caller changes with this. The line reader in the data-reading header now passes the cast pointer straight through. `zahl_argument` in the tool framework does the same, and it probably also moves to the public `numerik_fehler` at the same time. The tests and benchmarks switch to the new names and pointer arguments. Where they touched matrix internals through `nmmatrix_werte`, they should go through `nmmatrix_setzen` and `nmmatrix_amIndex` instead, so that `nmmatrix_intern.h` drops out. The header itself still needs a look. It must declare the functions under a `__cplusplus` guard and contain nothing C can't parse.

The existing tests should keep pinning the behaviour down. The double reader must match `sscanf` bit for bit, including whether it succeeds, and the test now compares the return value with `== 1`. "-.e1" must return 0 and leave 3.25 in the target. The writer must give printf's output for -0.0, -NAN and the tiny negative denormal, and `-DBL_MAX` must fill exactly `ZAHL_F_MAXLAENGE` characters. The matrix save/reload round trip must still be exact through the public accessors.